The test that checks how resolutions follow the scan mode pins more than its name promises. It repeats the snapping check already covered by the preceding test and hard-codes how many resolutions each mode lists. Any change to a device's resolution table would break it for the wrong reason. It should check only the mode-switch behaviour: grey 600 becoming 300 in colour, with the right reload flags.

Today TheResolutionsFollowTheMode does three jobs. It first sets 600 while in colour and expects SANE_INFO_RELOAD_PARAMS | SANE_INFO_INEXACT and a result of 300. Then it switches to grey and expects word_list[0] on the resolution constraint to be 6. Then it sets 600, switches back to colour, and checks the reload flags, the snapped value of 300 and settings().resolution, and finally expects word_list[0] to be 4. The first step probably repeats what ResolutionSnapsToTheNearestListedValue covers. The two list-length checks tie the test to the exact contents of ScanSpace() rather than to the rule that colour lists only what the device scans in colour.

I plan to trim the test to its core case: in grey, 600 is accepted; switching to colour returns SANE_INFO_RELOAD_PARAMS | SANE_INFO_RELOAD_OPTIONS and leaves both Get(kOptResolution) and settings().resolution at 300. That still shows the list shrinks, because 600 no longer survives, without counting entries. I keep `info` since the colour switch still reports through it, and I reword the comment to describe this single path. Whether the snapping and list checks I drop are still pinned somewhere else needs a look, probably in the neighbouring snapping test. If they are not, they belong there, not here.